A static declared inside an inner block of a function is known to the debugger as a local of the whole function, so its plain name resolves everywhere in that function. The compiler now writes the block after the function name on such "S" records. The debug reader should honour that field, so that a block's static is in scope only inside its block, the same as the block's locals.

Today parse_symbol_record handles class 'S' by reading the address from field 3 and passing the type and field 5, the owning function, to sld_global_add. It ignores anything after that. sld_global_add then appends the static to the matching DebugFunction's locals with std::nullopt as the block, so the static counts as in scope across the whole function. The compiler side now appends ":line,col-line,col" after the function name, the same shape it writes on 'L' records. I will read field(f, 6) and pass it through to sld_global_add.

sld_global_add needs a block parameter that defaults to empty. Inside, it should call read_block instead of using nullopt, which is the same path 'L' locals probably already take. When the field is missing or empty, the block should come out as none, so older records and statics of the function's own body keep working. Tests should cover an inner-block static resolving only inside its range and a body-level static still resolving everywhere.